When a left-button drag on the map (tracing a distance, or dragging out a calibration) loses its button release, the measurement stays stuck mid-drag. This happens when a pop-up or modal dialog appears, the window gets blocked, or the release lands on another widget. The trip meters then keep a half-finished trace, and the next click begins in the wrong state. A drag whose release is lost should end cleanly, as if the button had been let go, and its final readouts should still show.

Right now the main form passes only the map view's down, move and up signals into m_measurement, and shows whatever outcome comes back. Measurement assumes that every left press is followed by a left release on the image. When a modal dialog or popup opens, the window is blocked, or the release arrives at some other widget, Image1_MouseUp never fires. m_Tracing and m_calPressDown stay set, so later moves and clicks are read against a drag that is no longer happening. I plan to give Measurement a single endDrag(context) that clears the calibration press. If a trace was running, it also finalises the trip meters with final set to true and clears m_Tracing. MouseDown calls it when a previous drag is still in progress, MouseMove calls it when the left button turns out to be up, and the non-left MouseUp calls it before the popup takes the pointer.

Those checks inside Measurement only run when some later event reaches the image. The widget side therefore watches while a left drag is active: an application event filter spots popup or modal shows, WindowBlocked on its own window, moves without the left button, and left releases on other widgets. It then emits Image1_DragLost, which MapView forwards. In this form I connect that signal to show(m_measurement.endDrag(context())), so the final readouts still appear. Tests should check that endDrag during a trace yields final readouts and leaves tracing off, and that a second MouseDown after a missed release does not stack drags. I'm also reflowing the existing connect lambdas and removing a stray blank line.